When a loud mix goes through the Opus decoder and packets are lost, the frames decoded after a concealed one can overshoot full scale by a large factor. These samples go far outside -1..1 and come out as harsh distortion. Decoded and concealed Opus output should stay within full scale without changing the overall level. Stereo streams and lossy links need this too.

Right now `Decoder::decode` passes the Opus output through as libopus returns it. It zero-fills any tail the decoder did not produce and copies the frame into `last_frame_`. The Opus branch of `conceal` also returns the PLC output unchanged. After a lost frame, the decoder's prediction drifts from the encoder's. On a loud mix, such as many players on one tone soft-clipped just under 1.0, the next frames overshoot badly. A hard clamp would turn that into square-wave distortion. libopus already ships `opus_pcm_soft_clip`, which keeps per-channel memory across calls so the curve stays continuous over frame boundaries, so I'll use it. I'll apply it to both decoded and concealed Opus frames through one helper, and leave the PCM16 path alone.

The memory is per channel, so I'll hold an array of two floats. It has to be reset whenever the Opus state is recreated for a new channel count. Otherwise, stale mono memory would bleed into stereo. The test should pin down three things. It should run mono and stereo at several loss rates, including none, and feed a 39-sine mix. It should check that the peak stays at or below 1.0 and that the output energy stays within 1.5 dB of the input.